The property value reader repeats the same block for each fixed-size scalar type (VT_I2, VT_I4, VT_BOOL, VT_R4): declare a local of the stored type, read it, copy it into the value. VT_R8 is the odd one out and reads straight into the result field. I want these cases shorter and uniform, so new scalar types are easy to add and byte counts can't drift. Decoded values must not change.

In readValue, each of the VT_I2, VT_I4, VT_BOOL and VT_R4 cases opens its own block. It declares a temporary of the on-disk type (int16_t, int32_t, uint16_t, float) and reads it with r.raw and a hand-written byte count, or with r.u16 for VT_BOOL. It returns false on a short read and otherwise assigns the temporary to v.integer or v.real. VT_R8 is different: it calls r.raw(&v.real, 8) directly, which quietly assumes v.real is an 8-byte double. I'll put a small template on Reader. The caller names only the stored type, the destination type is deduced, and the read size comes from sizeof the temporary, so the separate literal sizes go away. Making it a member rather than a free helper keeps it next to take, which is probably not public.

Behaviour needs to stay identical. A short read still returns false and leaves the destination untouched, because assignment happens only after take succeeds. VT_I2 and VT_I4 still sign-extend. VT_BOOL still zero-extends from uint16_t, so VARIANT_TRUE decodes as 65535, not -1. VT_R8 now goes through a double temporary, which only differs if v.real is not a double, and that is worth checking. Tests should cover negative I2 and I4 values, a VT_BOOL of 0xFFFF, float and double round-trips, and a truncated buffer for each type returning false.